The test harness reaches into the plugin's internals. It calls the private connect step directly to start the plugin without status polling, and it reads internal fields. That ties the tests to private members and lets them run the plugin along a path that production never uses. Tests should start the plugin through its normal public start, with timer polling able to be switched off in its settings, so they exercise the real startup.

At present the harness builds the plugin in its constructor. startAndRegister(false) then calls plugin->connectWebSocket() in place of plugin->start(), so the plugin never enters status polling. This only works while connectWebSocket is reachable from the test. Now that the plugin's settings can say whether the status is polled on the timer, and start() checks that setting before startStatusPolling, the test can use the real start() in both cases. The intent is also to make connectWebSocket private, so the old call would stop compiling.

The setting is read when the plugin is constructed, so the harness can no longer create the plugin up front. It has to keep the PluginSettings as a member, built from the bridge URL, the limits and a hostHasEnded that returns false. startAndRegister sets pollsStatusOnTimer, makes the plugin and then calls start(). The member order matters: settings must come after bridge, because it uses bridge.baseURL(). This means plugin stays null until startAndRegister runs. Tests that called h.plugin->start() directly, such as the ticks test, have to go through startAndRegister instead, and any other test that touches plugin before that call needs a look. The tests should pin down two things. With the timer off, two presses send exactly one /status request. With it on, ticks keep to their grid. Field reads move to keysOnDeck() and status().